The tiling invariant test that drags split lines at random checks too little. It only confirms that leaves and bars cover the work area with no gaps or overlaps. It never checks that each split's two children fill that split exactly, one bar apart, so a drag could leave the tree internally inconsistent and still pass. The test should judge the model by the same rule a saved layout must meet, and it should also check that the root still fills the work area. It should also make sure the random tree it builds is big enough to be a real test.

Today `Flaw` walks `model.frameList` and treats each split's bar and each leaf's rect as a piece. It checks four things: every bar equals `BarOf`, no leaf is thinner than `kMinLeafExtent`, each piece lies inside the area, and no two pieces overlap. It then sums the pieces' areas and compares the total with the work area. That proves the visible pieces tile the screen. It says nothing about the split frames' own rects. A drag bug could move a split's children without updating the split itself, or make a child's rect disagree with its parent. As long as the leaves and bars still pave the screen, the test passes.

The storage side already needs a definition of a sound tree. A saved layout has to have children tiling each split one bar apart. So instead of writing a second structural checker in the test, I convert the model with `EntriesFromModel` and ask `IsSoundLayout` whether the result is sound. Both come from the frames format header, and I should confirm their exact contracts there. If conversion fails or the layout is unsound, the flaw reads "children no longer tile a split". This keeps one rule for what a sound tree is. It also means the test catches any model the app could not save.

The sound-layout rule works relative to each split, so it probably does not pin the absolute position of the whole tree. I therefore add an explicit check that the parentless frame's rect equals `area`. I keep the bar-on-its-line check and the minimum-leaf check from the old loop. Once children tile parents recursively and the root equals the area, the overlap, containment and coverage-sum checks are implied, so they go away.

The old generator used `Any`, which scanned the frame list for a random leaf or split. I replace it with a `splits` vector that starts from the frame `SplitArea` returns and grows with each frame `Split` returns. To pick a leaf, I choose a random split and one of its two children, and I split that child only if it is not itself a split and `TooSmallToSplit` allows it. I raise the attempts from 14 to 24 because this choice can land on an existing split and be wasted. The drag phase picks its parent from the same vector, so `Any` is no longer needed. This relies on `Split` and `SplitArea` returning the new split frame; I need to check that they do.

Since some attempts are skipped, the tree could come out shallow on some seed, and then a pass would mean little. So I add `ASSERT_GT(splits.size(), 8u)` before the first `Flaw` check. That makes a too-small tree a visible failure instead of a weak pass. The seed still comes from the area, so each of the four work areas remains reproducible. One area has a negative left edge, which the root check covers directly.

What the test should pin down after the change: for each area, the built tree has more than eight splits and is flawless. Then, across 300 random drags, every accepted, shortened or refused move leaves a tree that converts to a sound layout, keeps its root on the work area, keeps every bar on its line and keeps every leaf at least the minimum extent.